A device simulator handler accepts a raw memory write (kCmdSetMem) to a text attribute such as a component's 用户注释 even when the bytes contain a NUL. A later read of that attribute then comes back cut short. The write should be refused with status 1, and a write of plain text without a NUL should still succeed.

Today the set-memory path in the handler takes the announced byte count and the payload. It already answers with status 2 when the count is larger than the bytes actually carried, or when it is -1. It does not check what the bytes are when the target attribute is text. A payload like 'a', 0, 'b' goes through. Once stored, anything that later treats the value as a C string would see only "a". I want to reject such a write at the point it arrives, where the caller still gets a clear status, rather than let it be stored and show up wrong later. Status 1 is probably the right answer, since it seems to mean "well formed but refused" and not malformed.

The handler test should fix both sides of this on 开关-1's 用户注释. A three-byte write with an embedded NUL must get status 1. A two-byte write of plain 'a', 'b' must get status 0, so the check is not too broad. I still need to confirm how the handler tells text attributes apart from binary ones such as Flash操作数据. Binary attributes must keep accepting zero bytes.